The rest layout tests only check how a rest is placed beside chords. Nothing pins down when a rest is laid out or drawn at all, and we want that covered.

The cases are these. A gap rest should show only while the gap-rest diagnostics are on. A rest should vanish when it is generated, sits on a tablature staff that hides rests, or lies under a measure repeat. A multi-measure rest has its own shape and drawing, and a measure repeat draws its extenders. Without tests, a refactor of the drawing code can quietly show hidden rests or drop a multi-measure rest's number.

The existing rest layout tests exercise `RestLayout::resolveRestVSChord` and vertical clearance, and they stop there. Several other behaviours live in layout and drawing code with no checks on them. A gap rest depends on a debugging option. The score drawer has its own visibility rules for rests. The multi-measure rest's shape and painting depend on the number-visibility property and the old-style style setting. The measure repeat's extender lines are also untested. I want to pin all of these in the same test file, so I need the draw-recording and test-configuration helpers that the other test files already include.

The gap rest needs the most care. With `showGapRests` off, layout should leave it with an empty shape, and `scanElements` should not visit it. With the option on, it should get the symbol for its duration (`restQuarter` for a quarter) and sit low on the staff; the test pins that as y equal to 10 spatium. I loop over both settings on one rest. That also proves the state flips cleanly when the option is turned on after being off.

On the drawing side, `TDraw` should paint one symbol for a plain rest. It should paint none for a generated rest, a rest on a `TAB_6SIMPLE` staff, or a rest under a measure with a repeat count. A gap rest should be drawn in red only when the diagnostics are on. Drawing a gap rest through `TDraw` with the diagnostics off probably trips an assertion on `item->debugDrawGap()`. Rather than crash the test, I capture the log in a sandbox and check that the failure line shows up exactly in that case. `SingleDraw`, which draws an item on its own, should ignore the gap flag and still paint the symbol.

Each case mutates shared fixture state: the staff type, the measure repeat count and the generated flag. So I reset all three after every iteration and detach the configuration at the end, to keep later tests unaffected.

For the multi-measure rest, I build the layout data by hand: measure count, rest width, number symbols and number baseline. Then I call `RestLayout::fillShape` directly.
- With the number visible, the shape should have two elements, and its bounding box should cover the number's rect at its position. The number should stand above the bar.
- With the number hidden, the shape should have one element.
- In both cases the width should match the rest width, so the number does not widen the shape.

For drawing the multi-measure rest:
- A second-voice one draws nothing.
- On the first voice it draws a bar plus two end strokes, three polygons in all, and adds one text record when the number shows.
- In old style it draws no polygons and two symbols, using `oldStyleSymbols(3)`.

I disable `mmRestNumberMaskHBar` so that masking does not change the polygon count. For the measure repeat, with `fourMeasureRepeatShowExtenders` on, the two extender lines should appear only when `numMeasures` is 4. The repeat symbol itself should be drawn once whether it is 2 or 4.

The tests delete the items they create by hand through the factory, since those items are not attached to the score.